Some lines in the print-setup test helpers run past the project's line-length limit, and another header keeps a forward declaration nothing uses. The formatter and style checks complain about these. The wanted outcome is code that passes them with no change in behaviour.

In Shown, the statement that sets mm builds a QPageSize of one by one in the unit chosen in unitCombo. It reads that size back in millimetres to get a factor, and uses the factor to scale the pageWidth and pageHeight spin box values. The statement sits on one line that is too long for the formatter's column limit. The fix is to wrap after the equals sign. I leave the expression alone and do not break it into named steps. A helper would change how the code reads for a purely cosmetic fix, and the formatter would choose the same break on its own.

The same pass rewraps the ExpectLinesOnChosenPaper signature, moving Print onto its second line, and drops the unused TPrintJob forward declaration in another header. I still need to check that nothing in that header's includers relies on that declaration. No new test is needed. The existing paper and unit tests should keep passing unchanged, and a clean formatter run is the check that matters.